While a message box is open, the program keeps redrawing it every few milliseconds, even though nothing on screen changes while it waits for the user. That wastes CPU and battery for as long as the box stays up. An idle box should sleep until something happens. It must still show the toolkit's short fades (the dimmed picture, hover) smoothly, keep the other windows served, and still react promptly to a quit request or quit signal.

Today showMessage opens the box on mainWindow and then loops while boxOpen() is true. Each pass drains all pending events with SDL_PollEvent and checks quitPosted and quitSignalled(). Then it calls boxFrame(), serviceInfoWindows(), and SDL_Delay(boxFrameMillis). So the box is redrawn every 10 ms forever, with no regard to whether anything changed. The only moving things are the toolkit's fades, which take about 0.2 s after an event. That means continuous drawing is only needed for a short while after input. I keep a countdown of frames to draw, reset to 25 whenever an event arrives, which at 10 ms per frame roughly covers the fade. While frames remain, I poll without blocking and delay between frames as now. Once the count reaches zero, I block in SDL_WaitEventTimeout instead of spinning.

The wait needs a timeout rather than a plain SDL_WaitEvent, because quitSignalled() is not an SDL event and would otherwise go unnoticed while the box sleeps. I use 50 ms. serviceInfoWindows() still runs on every pass, so the other windows get at least that cadence. After one event is taken, I drain the rest with polling so a burst is handled in one pass. I skip the delay after the last settle frame so the loop goes straight into the wait. A test should check three things: that a quit posted or signalled during the idle phase closes the box within the timeout, that input during idle starts drawing again, and that drawing stops after the settle frames.